Grid text columns and client groups sort with a plain case-insensitive comparison, so "Ärzte" and "Émile" land after "Zeta". Sorting and grouping should follow the collation of the user's language, as the clients window already does, so accented names fall where users expect them.

Today compareGridValues orders Text and Other values with QString::compare using Qt::CaseInsensitive, then breaks ties case-sensitively. That comparison works on code units, so any accented capital sorts after every plain letter. The project already has nameCollator in the deadlines name-collation code, which gives the language's ordering for lists of names. I want grid text to use that same collator. Building a QCollator costs far more than one comparison, so I keep one per thread. I rebuild it only when QLocale() differs from the locale it was built for, which covers a change of language while the program runs. The case-sensitive tiebreak stays for texts the collation holds equal, so the order stays total.

rankValues in the grid model sorts distinct texts through compareGridValues. It should instead take one sort key per distinct text from nameCollator and fall back to plain QString ordering on ties, so that it matches compareGridValues. A test should set the German locale, group the rows of a name column, and check the order: alpha, Ärzte d'Été, Émile, Telecom, Zeta. It should then restore the C locale.